Clearing the end date of the funding period on the first page also empties the year columns that depend on it. Taking that back with Rückgängig does not reliably bring the period and its columns back together. The date can return while the year headings, the amounts or the end year stay as they were after the edit. The sketch then does not count as unchanged, and a save can write something that reads back differently when the file is opened again. One Rückgängig should restore the date and its columns as they were, and Wiederherstellen should remove them together again. A save after either should match what a reopening shows.

Today `TSketchSession::Changed()` records into `TFormHistory` through `Record()`, which takes no arguments. `Record()` decides which field a step belongs to by calling `TFieldTable::ChangedControl(recorded_, form_)` on the difference between the last recorded state and the current form. The history can lengthen the last step only while the same field is being typed in. So when a date edit leads to a recalculation of `YearHeadings`, `YearAmounts` and `EndYear`, I suspect that the follow-up change is recorded on its own, or is attributed to a column field rather than the date. It then ends up as a separate step, and one undo restores only part of the period. I still need to check where the date page recalculates the columns and calls `Changed`.

The fix I prefer lets the caller say which field the change belongs to. `Record` and `Changed` each get an optional `control` string. When it is empty, `Record` still works out the field from the difference as before. When it is given, the step is named after that field, so the column update can be attributed to the date edit. Guessing from the difference inside `TFieldTable` would be fragile, because several fields change at once and the table cannot know that the columns follow the date. Defaulting the argument to an empty string keeps every existing caller unchanged. The page that updates the columns after a date change then has to pass the date field's name, which is probably the object name of the end-date editor.

Edge cases: the `form_ == recorded_` early return stays, so a recalculation that changes nothing adds no step. `Seal()` after a focus change must not split the date from its columns. If the columns are updated after the focus has already moved on, the attribution alone may not merge them, and I need to check that order.

The test opens the sample "Antrag.ski", which has more than one period year. It clears the end date by keyboard and leaves the field with Tab. It checks that one undo restores `EndDate`, `EndYear`, `YearHeadings` and `YearAmounts`, that the whole form equals the opened form, and that `Modified()` is false. It then presses Ctrl+Y, saves, reloads the file through `TFileProcessor` and `SketchTransfer::FillForm`, and compares the headings and end year with what is shown.